The test support code that installs placeholder images is more roundabout than it needs to be. It has a standalone image-making helper that takes a colour, and a separate counter closure that produces the next colour. Every call site has to thread that colour through by hand. Each global image still needs to be a keyed surface of the right size, filled with its own distinct, non-black colour, so that tests can tell which image was drawn. The setup should say this once and read simply, with no change to the images or colours that tests see.

Today `installTestImages` relies on a file-local `makeImage(ImageSize, platform::Pixel)`. It allocates a `Surface`, fills it with the given colour and sets colour key 0. Beside it sits a `next` lambda. That lambda post-increments a counter that starts at 1 and builds a pixel from it as `0x10 * (i % 15) + 0x0F`, `i * 9` and `0x40`. Every assignment to a `g_img…` global, including the loops over `g_imgLasers` and `g_imgWeaponIcons`, is written as `makeImage(SomeSize, next())`. The colour parameter only ever receives `next()`, so it is pure plumbing. A reader has to look in two places to see that each image gets a unique colour.

I want to fold the two together into one lambda inside `installTestImages`. It captures the counter by reference, builds the surface, advances the counter, fills and keys the surface, and returns it. The call sites then shrink to `makeImage(SomeSize)`. I could instead keep the free function and only inline `next()` into it. That would need the counter to become file-level state, which I'd rather not add to a test file. A local capturing lambda keeps the counter scoped to the one call that uses it. The other test files are getting the same kind of trimming, so this fits that direction.

The main thing to get right is that the colour sequence does not shift. The old code computed `i = n++` from `n = 1`, so the first image used index 1. If I start the counter at 0 and pre-increment before filling, the first image still uses 1, the second uses 2, and so on. The formula stays byte-for-byte the same. The order of assignment also stays the same, because each call is still a separate statement in the same sequence. Tests that match a drawn colour to a particular image should therefore see identical pixels. The `% 15` means the red channel can repeat across images. The green channel `n * 9` keeps them distinct for this many images, and that is unchanged. The lambda must be declared after `n`, because it captures `n` by reference. The `setColorKey(0)` call stays, so black is still transparent, which is why the colours are non-black.

No production code changes. Nothing outside this anonymous namespace uses the removed helper, although a quick search is worth doing to confirm. I don't plan a new test. The existing suites already depend on these images being distinctly coloured and correctly sized. They should pass unchanged, and that shows the refactor kept the colours, sizes and keying intact.